When a mixer unit vanishes, its aborted TDM slots live on until they are destroyed, and they still act on their switch channels. A tone or DTMF digits left running keep sounding into whatever slot gets that channel when the unit comes back. DSP flag and tone events for the channel can reach the stale slot instead of the live one. The stale slot's ioctls can also change gain or tones on a channel that another slot now owns. Once a unit is gone, its slots should stop touching those channels, so the new owners work undisturbed.

Today Mixer::Clear only calls OnAbort on each slot, so a TdmChannel keeps its tone generator running and still answers Ioctl. Its DSProcReceiver is also still matched by timeslot, so events for that channel can be delivered to the aborted slot if it is found first. When it is finally destroyed, its cleanup probably silences the tone, which by then belongs to the new slot.

I'll silence the tone generator in Clear before OnAbort, which covers every channel of the unit. I'll also give DSProcReceiver a virtual retired hook, defaulting to false, that TdmChannel answers with mixer.isDead(). The event dispatch code still needs a look so that it skips retired receivers. For ioctls I'll add a check for whether this channel's mixer is dead and a live TdmChannel holds the same timeslot. In that case Ioctl on both input and output returns false, which should surface as "unsupported". I could refuse all ioctls once the mixer is dead, but checking for a live holder keeps the refusal narrow. The test should cover several things: the running DTMF is zeroed on both channels when the unit is removed, selcal events reach the new slots, and the stale gain and tone ioctls fail without any DSP or DTMF traffic.